Two lines in the SubsonicFixture constructor run past the project's line-length limit. One is the loop that creates the "/blue", "/mixes" and "/loose" folders. The other is the write_file call that writes the morning lyrics file. They should be wrapped to match the project's formatting rules, so that the formatter check stays clean and the fixture stays easy to read. Behaviour must not change.

In the SubsonicFixture constructor, the loop that creates the "/blue", "/mixes" and "/loose" directories under the temp root puts its body on the same line as the for header. The write_file call for c-morning.lrc also puts its path and the whole lyrics string on one line. Both are much longer than the lines around them and probably break the column limit the formatter enforces. This is a formatting fix only. The directories, the paths and the lyrics text, with its "[offset:500]" tag and two timed lines, must stay byte-for-byte the same.

I'm wrapping in the formatter's usual style rather than splitting the lyrics string into adjacent literals or adding braces. The body of the for loop moves to its own indented line. The second argument of write_file moves to a continuation line aligned under the first. No test needs to change. The existing tests that depend on this fixture should still pass, because they read the same files, and a formatter check run over the file should now report nothing.